When the process ends and a report is shown, the last blocks painted before the end do not always reach the screen, notably under Wine. The picture behind the report should be final, with every block painted before the stop visible.

Today StopPainting loads lock_for_stop and, if it is non-null, waits on it forever. Holding that lock stops new blocks and lets a block that is mid-paint finish. Nothing makes the blocks already painted actually show. Under Wine, painted output seems to reach the display only once some thread in the process starts waiting for messages. The window's thread does that a few milliseconds later in RunWindowThread, which is probably too late, because the report is already up by then.

So, after taking the lock, I have the ending thread do one message wait with a zero timeout and no handles (MsgWaitForMultipleObjects with QS_ALLINPUT). It returns at once but counts as starting to wait for messages. I am not pumping messages here, because this can run on whichever thread ends the process. I restructure the null check as an early return so the wait happens only when the lock exists. The header comment should say that painted blocks are shown. A test should check under Wine that the last block is visible behind the report.